Saving a message that carries a large RTF document or encoded image copies the whole payload into the output buffer, even though the bytes already sit in a QByteArray. This doubles memory use and costs time on big attachments. Saves should reuse those bytes, with unchanged file output.

Today TZYRRtf::SaveToFile and TZYRImage::SaveToFile pass constData() to Write, so every byte is copied into the writer. ByteWriter already has WriteShared, which takes the owning QByteArray, an offset and a length. It copies runs shorter than kMinSharedRun and probably references longer ones. Switching both callers to WriteShared(Document, 0, n) and WriteShared(Encoded, 0, Encoded.size()) keeps the owner alive through Qt's implicit sharing. I still need to confirm that WriteShared holds its own QByteArray rather than a raw pointer. At 64 KiB the threshold rarely applies to typical payloads, so I am lowering it to 4 KiB.

For the RTF case, n is still capped at kMaxStoredDocument, so only a prefix is referenced. Empty payloads take the copy path. A test should round-trip both message types and check that the output bytes are identical to the old Write path. It should cover sizes below and above the threshold, the truncated document, and an empty image.